The vcatset tool can create a ledger, list its categories, or open the setup. It has no way to check a ledger for vouchers that break their category's restriction, or for gaps in voucher numbering. Users need to find these problems from the command line, via a `vcatset audit` subcommand.

Right now main dispatches on the first argument. "init" and "list" get a QCoreApplication and pass the remaining arguments to a RunX function. Anything else falls through to RunOpen. I'll add an "audit" branch shaped like "list": build a QCoreApplication and call vcat::app::RunAudit with app.arguments().mid(2). It has to come before the RunOpen fallthrough, or "audit" would be taken as options for the setup. The usage comment at the top also needs a line for it.

RunAudit reaches the checks through the plugin's root object, which may expose a VcatAudit interface. So ComponentLoader gets a Root accessor. Create is rewritten on top of Root, and the plugin stays loaded for the program's life. Create's behaviour should not change. A test should pin down that "audit" reaches RunAudit with only the trailing arguments, and that a missing plugin gives the usual load error and not a crash.